The main window exposes a flat set of test accessors for its view, scroll panel, menus and individual actions, so its public interface keeps growing. The window's internals should be grouped into owned parts, and the study tests should keep driving the form through them.

This test file reaches straight into the form. The setup waits on form_->View()->Initialized(), NewMap fires form_->NewAction(), and the layer-removal test walks form_->SundrelsMenu() looking for "Remove all". As the form gets split up, the view moves behind a viewer part reached through Viewer(), and the sundrel menus move behind ResultMenus(). The per-action getters are probably going away, so those one-line accessors will no longer be there.

I follow the other test files. The view is reached through form_->Viewer().View(), the menu through form_->ResultMenus().SundrelsMenu(), and the New action is looked up by its object name with findChild<QAction*>("NewAction"). Using the object name means the test no longer needs its own getter, but the action has to keep exactly that name or the lookup returns null. Nothing in this file checks the lookup for null before calling trigger, so that is worth a look. The tests keep asserting the same outcomes: the view initialises within 20000, New yields a map, and "Remove all" is found.